Users' stored passwords are bcrypt hashes today, and bcrypt reads only the first 72 bytes of a password. Two long passwords that share those bytes both open the same account. The checking side also computes whatever work factor a stored hash claims, so one stored value can make a single login take very long. I want stored passwords to count every byte and to be checked only within a bounded amount of work. Existing databases with bcrypt hashes must keep working, and their hashes should be replaced on the next successful login.

Right now `SetPassword` hashes with `kelp::HashGenerate`, which is bcrypt. `IsGoodPassword` sends anything that `kelp::IsPasswordHash` recognises to `kelp::HashVerify`, and that computes whatever cost the stored text carries. `GetPasswordHashCost` accepts the settings value only within `kMinHashCost`..`kMaxHashCost`, falling back to the default otherwise, but that only governs new hashes, not what is read back. The 72-byte limit is part of bcrypt itself. Raising bounds or tightening the check cannot fix it.

One option is pre-hashing before bcrypt, but that gives a form no other tool writes or reads. Instead I move users' passwords to the yescrypt hashing now in the kelp header, through `UserPasswordHash` and `UserPasswordVerify`. It is the system library's own "$y$" form, so hashes from `mkpasswd` interoperate. The cost setting switches to `kMinUserHashCost`/`kMaxUserHashCost`/`kDefaultUserHashCost`, which are also what the verifier enforces on stored yescrypt hashes, while stored bcrypt hashes are bounded by `kMinHashCost`..`kMaxUserHashCost`.

In `IsGoodPassword` I send every stored value starting with '$' to the verifier, not just values that pass `IsPasswordHash`. That way a malformed or over-costed hash comes back as `kDamaged` and returns false, rather than falling through to the legacy-digest path. Legacy digests probably never start with '$', but I should confirm that. `front()` needs a non-empty string, so I still need to check that `GetCypheredPassword` returns false for an empty stored value. `kAcceptedOutdated` means a bcrypt match. In that case I re-hash with `upgradeCost`, set `outUpgraded` only if `SetPassword` succeeds, and accept the login either way.

Existing tests that pass cost 4 fall below the new minimum and must use `kMinUserHashCost`. The legacy upgrade test should now expect "$y$". A new test should pin several cases:
- Two passwords sharing 72 bytes are told apart.
- A bcrypt hash opens once and is replaced by a yescrypt one, after which the second password fails.
- A real cost-15 bcrypt hash, one claiming cost 31, and a yescrypt hash at maximal work are all refused without being computed.